When a text log is bigger than the per-item read cap, the report keeps only its tail, and a UTF-16LE log then comes out wrong. The byte-order mark sits at the head of the file, so the tail is decoded as UTF-8. The entry ends up full of NUL bytes, the redaction rules do not match, and secrets such as passwords and tickets stay in the report. A cut UTF-16 log should be decoded as UTF-16, start at its first whole line, and be redacted like any other text. Staging should also not hold each item's full content in memory.

Today `staged_bytes` calls `read_tail` for up to `kItemReadCap` bytes, or with no limit when `item.whole` is set. When the tail was cut, it drops everything up to the first `'\n'` byte and passes the rest to `decode_and_redact_text`. That function picks the encoding from the first bytes it is given. A cut tail never starts with FF FE, so a UTF-16LE log is treated as UTF-8. The line-feed search is also byte-wise: if the window starts on an odd offset, the `'\n'` it finds may be the high byte of some other code unit, which shifts every character after it. Each of the `kStagingWorkers` workers also holds a whole item's bytes at once, and for a "whole" item that can be any size.

The first idea the code suggests is to read the file's head separately and pass the encoding into decoding, keeping `read_tail`. That fixes the garbling but still holds the full content in memory. So I want to stream instead. I'll open the file with `platform::File`, read the first three bytes once, and get a `TextMark` with the encoding and the mark's length. Then I read the tail in `kStagingPiece` chunks and write the result to a plain file next to the packed entry. `pack_file_entry` streams that plain file into the archive through `zip_source_file`. `stage_item` removes the plain file whether packing succeeded or not.

Streaming means I have to cut at line boundaries, so each line is redacted as a unit. I'll keep a `pending` buffer and flush it only up to the end of its last line feed. For UTF-16 I look for `'\n'` followed by `'\0'` at even positions only. A secret can still run onto the next line, across a piece boundary, so `redact_text` needs an overload that takes and returns an `open` flag. That flag must become false when a piece ends with an unterminated remainder. Decoding also needs to be split out: `text_mark` handles the mark and `decode_text` handles the bytes without the mark.

The edge cases are mostly about alignment. If the window starts inside the mark (a file no bigger than the cap, or one just over it), I skip the rest of the mark. If a UTF-16 window starts at an odd distance past the mark, I skip one byte so code units line up. When the tail was cut, I drop bytes up to the first line feed. If there is none before end of file, I keep everything, as the old code did. A file that shrinks while I read ends where the read stops. A trailing odd byte is left to `decode_text`, which ignores it. Non-text items are passed through raw, piece by piece. The "[launcher: 文件共 … 字节，只取末尾 … MB]" header goes first for cut text files.

Errors can now come from `File::open`, `size`, `read_at`, `write_all` and `close`. They carry paths, and those paths name the player's account, so I'll rebuild them as io errors using only the system's message. The worker still catches exceptions around the whole item.

Tests should cover a UTF-16LE log larger than the 8 MB window, once with an even and once with an odd start offset. The checks are: the entry starts with the header, then the first full line comes out as correct UTF-8; there are no NUL bytes; "hunter2" is gone; and the last line ends with the ticket and password redacted, with a trailing odd byte dropped. A unit test for the new `redact_text` overload should check that an "Authorization: Bearer" at the end of one piece redacts the token at the start of the next piece, and that `open` is reset afterwards.